The toolpath test file has grown heavy. It carries a full parameter-file write/read round trip, a table-driven unit-conversion test, and a separate fixture just for detecting workzone units. That fixture repeats set-up and tear-down, and it also checks the process-wide cache. We want the file trimmed to a smaller, focused set of tests. Zone-information unit detection must still be checked: the factor and offset read from record 6 and record 7, the 60-character offset limit, unreadable files falling back to defaults, and an inch file meaning inches. Keeping the suite quick and readable matters more than the extra checks.

Today the file has three separate pieces about units. A free helper, zone_information, builds a zone0.inf from five filler records, an optional factor record 6 and an optional offset record 7. A Units fixture clears inch$KVXUNITSPATH, silences reporting, and calls forget_workzone_units on both sides of each test. The TEST UnitConversion case converts items to millimetres and back. Next to these, ToolpathDetailsFiles has a long test. It writes a parameter file with labels from texte.english, reads it back, compares every item, and checks that a NaN feed fails with 10 and leaves the old file alone and that an over-long path fails with 5. The whole thing is heavy and spread out, and the same trimming is happening in the neighbouring test files.

I plan to keep one test for detection and fold it into the ToolpathDetailsFiles fixture. That removes the extra fixture and its SetUp and TearDown. The test clears inch$KVXUNITSPATH and turns on quiet reporting, because with no inch path there is a warning each time. It restores the previous quiet setting at the end. The expectations are EXPECTs, not ASSERTs, so a failure still reaches that restore line. Putting the restore in a TearDown would be sturdier, but for a single test inline is fine.

I will build the records inside the loop instead of keeping a helper. I always take the float from factor.value_or(0.0f) and only append record 6 when a factor exists. I add record 7 whenever an offset is given. The old helper also required a factor before writing record 7. This does not matter in practice, because the record count passed to recordtest::file is still 5 when there is no factor, so record 7 lies past the count. The case table with expected factor and offset stays the same, including 57 and 58 leading spaces in front of "2.5" to pin the 60-character cut. Each case also checks that the system is kUnitSystemMillimetres. That is a cheap extra check covering every input.

The broken-file checks cover an empty file, 200 bytes of 'x' and 170 zero bytes. They still require factor 1.0 and offset 0.0, now as one combined EXPECT_TRUE. After that, an empty inch.txt set as the inch path, followed by unload_environment, must give kUnitSystemInches. I check this through detect_workzone_units, not the cached workzone_units. That means the test no longer depends on forget_workzone_units. It also means the test no longer covers the cache or the case where the inch path is a directory. I accept losing those; the tests for the default with no zone information, the cache, and the directory case go too.

The parameter-file round trip and UnitConversion are dropped outright. Probably the writer and the item conversions are exercised through other paths. I still need to check that, so we do not leave convert_items_from_workzone, convert_items_to_workzone and WriteParameterFile with no coverage at all. After they are gone, kRadius, <optional>/<tuple> includes and the unit_items helper may become unused, and the includes need a look.

What the remaining test must pin down: the factor comes from record 6, the offset from record 7 and is parsed leniently ("  -1.25 mm" gives -1.25), exactly 60 characters are read, and anything beyond is cut. Garbage files fall back to 1.0 and 0.0. The presence of the inch file alone switches the system to inches.